Today a saved project file is only the fixed 1296-byte record: layers with name, thickness, lambda and mu, the working conditions with corrections, and the layer count. The project's description (object, address, investor, designer, date), the yearly condensation-check choices, and each layer's density and specific heat are lost on save. Saving should keep them, and reopening should restore them. Files from older versions, and older readers of new files, must keep working. Opening should also reject, with a clear Polish message naming the field, values the window itself would never accept, or a damaged file.

Right now `KodujRekord` fills a `TRekordProjektu` from a run of hard-coded offsets. `ZapiszPlikProjektu` writes exactly that array. `DekodujRekord` reads the 1296 bytes back and ignores anything after them. It refuses only three things: a file that is too short, a count outside 0..15, and a non-finite number. The model already holds more than the record can carry: `DaneProjektu`, `Iso13788`, and per-layer `Gestosc` and `Cieplo`. None of it reaches disk, so a reopened project silently drops the description and the check choices.

The record layout is fixed, and older versions read exactly those bytes. Widening it or squeezing data into its padding would break the one property I want to keep. The decoder already skips trailing bytes, so I put an extension block after the record. It starts with a recognisable header line and holds a JSON object with "Opis", "ISO13788" and "Warstwy". When the model has nothing extra, the file stays exactly the 1296-byte record. For that I need a whole-file encoder next to `KodujRekord`, and `ZapiszPlikProjektu` must take a span of bytes instead of the fixed array. While doing this I move the offsets and the I32/F64 helpers into a shared field table, so the record and the new validation read the same definitions.

On reading, bytes after the record count as a block only if they begin with the header. Anything else stays ignored, as before. A block that is present but damaged refuses the whole file, and I cap its size at 1 MiB. Description texts have to fit their short-string capacities (40, 60, 40, 40 and 10 characters) and survive a round trip through Windows-1250. Otherwise I refuse rather than truncate, because the next save would make the damage permanent. JSON members I don't recognise go into `RozszerzenieNieznane` so they survive being resaved. The decoded content therefore gains an optional description, the ISO settings, the unknown part and the raw block. A file without a description must leave the description the user already entered, as older files do.

The decoder also gets stricter, because opening a file should not let in what the window would refuse. A working condition or correction must be its "not set" value or within the window's limits. A layer in use may not have a negative value or a control character in its name. Every message names the field and its value. On the consumer side, `PokazProjekt` assigns only layers, conditions and count. It also has to copy density, specific heat, the description (when present), the ISO choices and the unknown part, since the grid cannot carry those. A single function that moves decoded content into the model would keep other callers consistent. Save in the form switches to the whole-file encoder.

Tests should pin down several things. A model with nothing extra encodes to exactly 1296 bytes, byte-identical to the record. A full model round-trips its description, ISO choices, densities, specific heats and unknown members. Trailing bytes without the header are ignored. A damaged block, an overlong or non-1250 text, and an out-of-limit condition are each refused with a message naming the field. A file without a description leaves the existing one untouched.